The shared launch-and-restore cycle test helper no longer judges things the way the program does. It treats a cycle as open only while the "Last ShipSet" setting names a package, but the program also treats an unclosed launch journal as an open cycle, and recovery should find the package the same way the main window does. A launch that never started still yields a launch record. The final "back as before" check fails on an empty folder that a failure left behind even when the player was told its name, and it rejects a journal that is empty.

Today `Cycle::cycleOpen` reads "Settings/Last ShipSet" from the store and calls the cycle open when it is non-empty and not "None". `recover` passes that same setting to `RestoreLastShipSet`. `install` returns `LaunchShipSet(...).record` whatever the outcome. `expectBackAsBefore` compares `Snapshot(game.game())` to `before` exactly, and accepts the journal only if it is absent or `ReadJournal(journal).closed`. The main window now decides restore mode and the package to restore through `LaunchCycleOpen` and `OpenCyclePackage` in the new open_cycle module. That module also counts a journal that is a link, unreadable, or not closed as an open cycle, and falls back to the journal's package when the setting is empty. A helper that keeps its own rule would pass or fail cycles that the app handles differently.

So I call those two functions directly rather than reproducing their logic in the test. Then the test checks the real rule and cannot drift from it. The window now treats `LaunchOutcome::NotStarted` as "nothing happened" and returns to the selected entry. `install` should match that by returning `std::nullopt`, the same as for a refusal, and I update its comment to say so. The journal check switches to `game.readJournal()`, since reading a journal now appears to need the game and backup folders. It also accepts a zero-size journal. `LaunchCycleOpen` treats a journal cut off before its header as "nothing changed yet", and an empty file is probably that case.

The loosened snapshot check needs care. I drop an entry only if it was not in `before`, its name ends in "/" (which is how the snapshot names folders, so files never qualify), and some shown prompt contains that folder's path. `toldAbout` takes `parent_path()` of the path with the trailing slash, which gives the folder's own path without the slash. I iterate over a copy of the tree so I can erase from `now` safely. Every other difference still fails, and so do a leftover backup file and an open cycle.

Tests built on this helper should pin down three things. A cycle whose setting is cleared but whose journal is still open counts as open and can be recovered from the journal's package. A launch that does not start reports no record. An empty folder that stays behind passes only when a prompt named it.